The consult log upper-cases every line after a CRLF and keeps only file paths in their original case. Web addresses in a line, such as the service URL named in a "no communication" message, come out upper-cased and so turn into a different, wrong address. Web addresses should keep their letter case the way paths do, while the rest of the line is still upper-cased.

Today the log's upper-casing keeps Windows, UNC and Unix-style paths in their case. Everything else in the line is upper-cased, including the slashes in dates, CNPJs, "nf-e/ct-e" and web addresses. The existing PathsKeepTheirLetterCase case expects "https://host/Path" to become "HTTPS://HOST/PATH". That was tolerable while addresses seldom reached the log. Now the run's final lines name failed consults with their cause, and a communication failure cause can quote the service URL. An upper-cased URL path no longer points at the real endpoint, so the log would be misleading. I want a scheme-prefixed address, "http://" or "https://", kept verbatim up to its end. Everything around it stays upper-cased.

The edge cases worth pinning down are how the address ends. A trailing colon, as in "...Dist.asmx: o serviço...", must not swallow the following text. A closing parenthesis, as in "(http://x/Y)", must stay outside the address, and the surrounding words still have to be upper-cased. Dates, CNPJs, "nf-e/ct-e", "<a/>" and "5 / 10" must keep behaving as before, so the existing mixed row only changes its URL part. I'm updating the comment above the test to say that paths and web addresses keep their case. I'm also adding a row with a mixed-case https URL followed by a colon, and an http URL inside parentheses. The upper-casing code itself still needs a look to see where its path detection can be extended to cover addresses.